When a text entered in one of the editing dialogs is too long for its record, the app's error message is in English. Examples are a link's e-mail address, web address or document name, a button's text or font name, or an object's alternative text. The rest of the interface is Danish, so these messages stand out. Users should get these length refusals in Danish, with the field named in Danish and the limit and actual length stated.

Every length check goes through TextFitsRecord. It takes the text, a limit, a field label and an optional CFailure. If the text is longer than the limit, it builds an Invalid failure by joining the label, the limit and the given length into a sentence. That sentence is English: "may be at most N characters long (M given)". The labels passed in are English too, for example "The web address" in LinkFitsRecord, "The button text" in EditButtonText and "The alternative text" in EditAltText. So both halves of the message have to become Danish, and they have to agree grammatically.

I'm keeping the design where the caller supplies the field label and TextFitsRecord supplies the sentence frame. I'm not moving to one full message per call site. The Danish frame becomes "<label> må højst have N tegn (her er M).", and each label becomes a definite Danish noun phrase that can start that sentence, such as "Webadressen", "Knappens tekst" and "Den alternative tekst". The labels and the frame only work together, so every caller must change at the same time. That covers the page title and ID, the site name, keywords and description, and the template category and name in SaveAsTemplate. I'll search for any remaining English labels passed to TextFitsRecord.

Behaviour otherwise stays the same. The comparison is still text.size() <= limit, and the limits and return paths are unchanged. Note that size() counts bytes, so user text containing æ/ø/å is measured in bytes, not characters. A test should feed an over-long string into EditLink or EditAltText and check the exact Danish failure detail. A second test should confirm that a string at exactly the limit is still accepted.